The out-of-memory detection test ends by requiring zero outstanding blocks across the whole program. That ties it to whatever happens to be allocated beforehand. It should check only that the detection runs, including those whose allocations fail, give back everything they took.

Today the test builds a recognition request and six pulses, counts the allocation calls one successful run makes, and then probably drives runs where allocations fail, collecting the "no memory for …" messages. At the end it asserts that memory::outstandingBlocks() is 0. That is an absolute claim about the process, not about the runs. Blocks that are legitimately alive before the first detected() call, perhaps the samples themselves or other state I still need to check, would make it fail even though the runs leak nothing. The chain tables are also changing shape, with the sliding window giving way to block minima that own several arrays. So I want the check to depend on what the runs do, not on absolute counts.

I'll snapshot outstandingBlocks() once sixPulses(100) has built the samples and before taking the allocationCalls baseline, then compare the final count against that snapshot. Taking it after the samples exist matters, so they are not counted as leaked. Taking it before the first run matters, so anything a run leaves behind still shows. The message assertions and the cancelled run stay as they are. The test still pins down that every table that cannot be had is reported and that nothing leaks.